When a base reports its channel, group or power, the dispatcher builds the cell text itself ("CH:x" and the like) and picks the line offset in the topology cell. The same format and placement are also written out separately in the repaint code, so the two can drift apart. The fix should make the protocol layer report only what changed, with the front end deciding text and position, so that live updates always match a full repaint.

Today `OnProperty` in the dispatcher formats "CH:%c", "GP:%c" or "PW:%c" with snprintf into a small buffer. It then calls `Display::UpdateCell` with `kBaseCell` and a hard-coded line offset of 0, 14 or 28. The repaint builds the same texts in its own way from labels and `kBaseLines`. That is two sources of truth for one cell, and the protocol code knows about pixel offsets it has no business knowing. The Display interface is dropping `UpdateCell` and the cell-kind constants in favour of semantic calls. So for each property I'll call `ShowBaseProperty(b, BaseProperty::Channel/Group/Power, value)` and drop `<cstdio>` and the text buffer. The registry update itself stays as it is, and 'M' is still stored without being shown.

One reason to prefer this over moving the snprintf into a shared helper the dispatcher could call: the default `ShowBaseProperty` is a no-op, and the windows let the engine place the cell. Text and position then come from the same place the repaint uses. I also need to follow the rename of `TestState` to `LinkTestRecord` in `OnTerminals`. Terminal counter updates elsewhere probably need the same switch to `ShowCounter`, and those call sites still need a look. A test should pin down two things. First, a reported property or counter is drawn with the same text at the same x/y as the repaint draws it. Second, a property for a base that is not present draws nothing.